When two desks sell seats on the same cruise instance at the same moment, storing the recounted seat totals fails on a lock conflict. The error reaches the cashier even though the sale itself went through. Recounting after a committed sale, return or release should cope with such brief collisions. It should not show errors for them, because the next recount corrects the stored counts anyway.

Today RecountSeats makes a single call to RET_INF_SEAT and passes every error up. With save set, the procedure writes the instance row, and every sale on that instance locks the same row. Another desk committing in between is therefore enough to make the statement fail. Under read committed, running the same statement again (even inside the caller's transaction) counts the other desk's committed work. So I retry only on LockConflict, a few times, with a short random pause so the colliding desks don't meet again at once. Under a snapshot a rerun would just fail again, so there I leave the error to the caller.

For the after-commit case I want a separate entry point, RecountSeatsRetried. Outside a transaction it opens short transactions of its own and retries on a conflict or time-out. Each fresh read committed transaction sees the other desk's work. Inside an open transaction it recounts once and leaves errors to the owner. It shows nothing and returns nullopt on failure, including on other errors such as a lost connection. The header comments should spell this out. Tests should pin the attempt bound and which error kinds end the attempts.